In the Swordfish step, pruning the candidate lines is wasteful. Every time one line is dropped because it alone uses some position, the scan starts over from the first position. This repeats work on every puzzle the step looks at. The pruning should reach the same final set of lines, in the same order, with less repeated scanning.

Today, after collecting `n` lines (and giving up if fewer than 3), the pruning loops over positions 0 to 8 and counts how many lines have that bit in `x`. At the first position with exactly one user, it shifts that line out of `linee` and restarts from position 0. Each removal costs a full rescan. The chain of removals is found one link per pass.

I can remove every such line in one pass. Removing a line never raises the count at any position, so a line that has a position no other line uses keeps that property while other lines go. The fixed point is therefore the same whether I remove lines one at a time or all together. I build two masks over the lines, "seen at least once" and "seen twice or more". The sole positions are `una & ~due`. I compact `linee` stably, dropping any line that touches a sole position, then repeat until no sole bits remain. The stable compaction keeps the order that later code probably relies on. One point still needs a look: the old loop checks only positions below 9, while the masks take every bit of `x`, so I should confirm `x` never has higher bits set. A test should check that the resulting lines and the eliminations match the old behaviour, on cases where one removal exposes another.